The shared functions module mixes plain helpers (text padding, hex parsing, delays, version text) with modal dialogs and the main-window registration that those dialogs centre on. Anything that only needs the helpers still pulls in QtWidgets and the confirm form. The helpers should build and link without any widget dependency. GUI programs must keep the same confirm, error and info boxes, still centred on their main window. Without this split, non-GUI code and tests cannot reuse the helpers cleanly.

Today the functions source includes the confirm form, the modal helper, QPointer and QWidget. It keeps a static QPointer<QWidget> for the main window, set through setMainWindow and read through mainWindow. Its private showConfirm builds a TConfirmForm owned by that window, sets the kind and text, and centres the form on the window's frame geometry when a window is registered. It then runs the form through execModal. AskConfirm compares the result with TConfirmForm::Yes, while ShowError and ShowInfoBox ignore it. None of this belongs next to readHex, millisecondsOfDay or GetFileVersionText, and it is the only reason the header forward-declares QWidget.

I'll strip the dialog code and the main-window storage from this file and its header, leaving only widget-free helpers. The widget pieces go to the widgets layer, probably a dialogs header next to modal and the confirm form. Application startup already pulls that layer in and still calls setMainWindow, so the moved code has to keep the exact behaviour. The pointer must stay a QPointer, so a destroyed window reads as null. Centring must be skipped when no window is set, and the Yes comparison must stay as it is. An ifdef or a callback hook would keep the coupling half in place, so moving the code is cleaner.

Every caller of AskConfirm, ShowError, ShowInfoBox or mainWindow now needs the dialogs include, and each one still needs a check. The language module's noLanguageFiles, with its QMessageBox, goes the same way. Tests should confirm the helpers build and link without QtWidgets, and that the moved dialogs still centre on the registered window.